Several device-list tests open a link to a simulated processor by repeating the same steps: find the device at the processor's address, connect, wait for the recorded connect, and wait for the log to confirm that the opening questions were answered. The copies have already drifted. The flood-of-identities test skips the last wait, so its semaphore count can be taken while the opening questions are still in flight. Every test that needs a linked device should reach the same fully settled state, described once, so later tests cannot drift the same way.

Right now each test that needs an established link spells out the same steps inline. It calls `deviceAt` with the simulated processor's address and asserts the result is not null. It then asserts that `connect()` succeeds, that `recorder.waitFor("connect")` sees the connect, and that `log->waitFor("OK devstatus error 0")` sees the opening questions answered. This happens in the changed-answer test, the two-lost-together test, the replaced-identity test and the linked-device-answering-as-another test. The flood-of-identities test stops after the connect wait and never waits for the devstatus line.

That missing wait matters in that test. Just after connecting, it records `os_countSemaphores()` as a baseline and then floods 300 answers. If the opening questions are still being exchanged when the baseline is taken, the count may include or miss semaphores that belong to that exchange and not to the flood. Probably it passes most of the time by luck of timing. The cause is simply copy-and-paste drift, so the remedy is to have one definition of "linked" that every test uses.

I will add a protected helper on the fixture, next to `deviceAt` and `nextQuery`. It takes a `SimProcessor&` and returns the `SCPDevice*` only when every step succeeded, short-circuiting to nullptr on the first failure. The obvious alternative is to put the `ASSERT_TRUE` calls inside the helper, but gtest's fatal assertions only work in functions returning void. A void helper would then need an out-parameter and an `ASSERT_NO_FATAL_FAILURE` at each call site. Returning nullptr keeps the call sites to one assignment plus the `ASSERT_NE(nullptr, ...)` they already have, and it reads naturally.

The cost is diagnostics. When the helper fails, the report only says the pointer was null, not which step failed: missing device, refused connect, no connect record, or no devstatus line. I accept that for now. If it becomes a problem, the log and recorder contents usually show which stage was reached. Call sites that hold a `std::unique_ptr` or a pointer to the sim, as in the two-lost test with `sims[0]`, dereference it when passing. The helper uses `sim.address()`, so it always looks up the device at the address the processor itself reports, as the current code does. The two-lost test still calls `settle()` afterwards, since that is a separate concern and stays at the call site.

Each of the five tests gets the same replacement. The flood test now also waits for the devstatus line, which is the intended tightening and not just a tidy-up. Nothing outside the fixture needs to change. `recorder` and `log` are already fixture members that the helper can reach. The order of `startDiscovery` and the detect waits stays in each test, because they differ in counts, such as waiting for two detects in the two-lost test.

As for tests, the behaviour under test does not change, so the existing tests are the check. All five should still pass, and the flood test's semaphore comparison should now be made against a baseline taken after the link is fully settled, which should make it steadier. I should also confirm that the devstatus line really appears for the flooder's simulated processor in that test, since `attachModelOnConnect()` is set up the same way there as in the others. If it does not, the new wait would fail at once, which is the right way for it to show up.